The command-line tool has no way to see a source's levels together with its planned track times. Users want an "overview" command that draws an SVG picture of the source. Marks should come from --times, a CUE sheet via --cue, or found pauses via --silences, so a split can be checked visually before running it.

Today the header declares the command adders (split, join, cue, silences) and AddTimes. Split reads a CUE sheet inline: ReadCueSheetFile, then a refusal message on stderr when the sheet is not ok, then ReplaceTrackTimes, with a second message if the track list refuses a time. The new overview command needs the same CUE handling. Copying those lines would let the two commands' messages drift apart. So I'm pulling them into ReadCueTimes, which fills a caller-supplied CueSheetResult and TrackTimeList and returns false after printing the reason. Split keeps its disc title and performer from the sheet. Only a forward declaration of CueSheetResult is needed in the header.

I'm also declaring AddOverviewCommand here. Split's exit codes stay as before. The test should render --times, --cue and --silences cases. It should check that the SVG passes xmllint and that marks fall where their times put them along the axis. Titles like "Intro & <Theme>" must come out escaped. Passing the source itself as --svg must fail with exit 1 and leave the source untouched.